Every fuzz run currently pays for the whole unpacked database file: a packed input that declares a length of up to 4 MiB gets a zero-filled buffer of that full size, even though a database file is mostly zeros past its first pages. Writes and `set_len` during the run can also grow that one buffer toward the 64 MiB cap. This makes each run slow and memory-heavy, which cuts fuzzing throughput. I want the in-memory file to cost roughly what the run actually touches. Packed inputs should open directly, and files that are mostly empty should stay cheap.

Today `MemoryFile` wraps a single `std::vector<std::uint8_t>`. `len()` returns its size, `read` copies out of it, and `write` and `set_len` resize it. The fuzz entry first calls `unpack_file`, which allocates a vector of the declared length, capped at `kMaxPackedLen`, copies in the leading bytes, and hands the vector to `open_database_bytes`. So a tiny input whose length prefix says 4 MiB still allocates and zeroes 4 MiB before the engine reads anything. A write near the end of a large file forces a resize across the whole gap.

I'll make the file sparse. It keeps a logical length `len_` plus a `std::map` from chunk index to fixed 4 KiB arrays. A chunk that was never written reads as zeros and costs nothing. The constructor takes a span and a length, cuts the span to the length, and stores only the chunks that are not all zero, by comparing each one against a static zero array. I did consider keeping one vector and growing it only to the written extent, treating everything past it as zeros. The trouble is that the engine likely writes at scattered offsets, tail regions included, and any write far out would again allocate the whole span. Fixed chunks in an ordered map keep the cost proportional to what is actually touched, and the map's ordering makes truncation a single range erase.

The edge cases are in `read` and `set_len`. `read` keeps the same bounds check against `len_` and the same UnexpectedEof error. It then walks chunk boundaries, using `kChunk - at % kChunk` to bound each step, and memsets zeros where no chunk exists. When `set_len` shrinks the file, it has to keep old bytes from coming back if the file later grows. So I erase every chunk from index ceil(len / kChunk) onward and zero the tail of the chunk that holds the new end. When len is a multiple of kChunk, that chunk was already erased, and the lookup simply misses. `write` keeps its ENOSPC check against `kMaxFileLen`, stores through the same chunk walk, and raises `len_` to the end of the write if that end lies past it. An empty write stores nothing, but one past the end still raises `len_` to its offset.

For the input side, `unpack_file` goes away in favour of a function that opens a packed input directly. Inputs shorter than four bytes are still the file itself. Otherwise it reads the length prefix, probably through `load_u32` from the bytes header, which I expect to be little-endian to match `pack_file`. It caps that at `kMaxPackedLen` and builds the `MemoryFile` straight from the bytes after the prefix. `open_database_bytes` then takes a span instead of owning a vector, and the shared open logic moves into a helper that takes the file object.

Callers have to follow. The libFuzzer target calls the packed entry instead of unpacking first and no longer needs `<vector>`. In the damaged-file test, the `std::move(file)` call becomes a plain span pass. The seed-writing test loses its roundtrip assertion on `unpack_file`, since that function is gone. I'll also revisit the region size used for the small-regions seed while I'm there.

The test should pin down that each seed opens through both paths: as raw bytes, and packed and then opened through the packed entry. Both must give `Opened`, which covers the roundtrip behaviour the removed assertion used to check. The existing corpus of damaged files still has to come out as opened or refused, never anything else. That exercises the chunked reads, the truncation and the zero-fill paths.